Tag formats and fixtures can hold geometry far outside any sensible range, for example points of ±1e308 or a clearance of 1e300. This happens with unsaved designer edits or with old or merged databases. Previews and every export then lay out into infinities and still write files. Each output built from such values should instead be refused with a clear German message, and nothing should be written.

Today buildSheet looks up the format, derives the fixture with fixtureFor and goes straight to geo::Slots. Only an empty slot list triggers the no-room error. The other routes behave the same way: preview, tag, test, frame, fixture export and fixture preview all feed stored or posted geometry into geo code unchecked. Range checks probably run only in the operations that save values. Data that never passed those checks, or an unsaved designer format, reaches the layout as it is. geo::FormatRangeError and geo::FixtureRangeError already produce German texts. I want a single helper in exchange that returns the first fault, format before fixture. Then buildSheet and the routes that take a format and a fixture report the same message and don't each combine the two checks themselves.

The helper goes into buildSheet right after fixtureFor and before Slots, so the no-room message still appears, but only for valid geometry. The doc comment needs to list geometryError among the err texts. Routes that only deal with a tag plan check just the format. The fixture preview checks the posted fixture, not the stored one. The response code is 400, kept apart from the 404 for missing records.

The test should pin down the exact messages and the 400 status. It covers an unsaved free outline, and it covers stored oversized clearance and thickness across the fixture exports in stl, scad and svg, the test and frame sheets, the laser sheet, and tag preview and export.